The password layout selection compares the panel model against bare numbers, 52 and 65, so nobody reading it can tell which panels get the special layouts. Model checks elsewhere in the editor have the same problem. The checks should name the panels they mean, with no change in behaviour.

Today passwordLayout returns None for any model outside the main family. It returns Model52 for code 52 and Model65 for code 65, and Standard for every other model. The literals say nothing about which panels they are. The same codes are scattered across the ethernet, GPRS, IP monitoring, geral3 and event record code, so a typo or a reassigned code would be hard to spot. I'll use the shared named model constants from catalog/model_codes.h, with a local alias `models` for catalog::models: 52 becomes kOrx330Net and 65 becomes kVx480Rf. I'll keep the layout enum names Model52 and Model65 as they are, since renaming them would spread into the callers.

The order of the checks stays the same, so the isMainFamily early return still wins. The named constants must equal 52 and 65 exactly, or the layouts will quietly move to other panels. A test should pin down that 52 gives Model52, 65 gives Model65, another main-family code gives Standard, and a non-main-family code gives None.